Several GUI tests assert the exact caption text of buttons, labels and menu items, so any wording tweak in a form breaks them even when behaviour is unchanged. The check of the settings-line parse/format round trip also sits among the document GUI tests. Tests should pin behaviour, and the settings-line check should live with the other storage tests.

The tag editor test compares Label1, Command2, Command3 and Command4 against literal strings. The about box test compares cmdSysInfo's text. The main form test walks every menu action and joins the captions into one expected list. These checks only repeat what the form definitions already say. I drop them and keep the checks that carry meaning: enabled and hidden state, empty tag fields, List1's geometry, cmdOK as the default button, and the window title, lblTitle and lblVersion, which hold the product name and version. With the menu test gone, MainFormTest no longer needs the QMenuBar include.

settingsLineFormat in DocumentsTest only exercises parseSettingsLine and formatSettingsLine. Neither needs a form, so I move the case into StorageTest as settingsLine, include SettingsFile.h, and note in a comment on the written column that missing fields become 5, Def, 12, False, False, 8. I keep the plain, fraction, four-digit rounding and bad-values rows. I add a three-field row followed by "\r\nmore", which should pin that parsing stops at the line end and that the missing fields take those fallbacks.